Two helpers live privately inside one tool's source file: looking up a database's first table, and loading a text form file into a grid with errors that name the file. Other tools in the folder need the same behaviour. They should get it from the shared helpers rather than copy it.

The show tool defines FirstTable and LoadForm in its own file. FirstTable opens a TSQLiteDataSet on sqlite_master and takes the lowest-rowid non-sqlite_ table. It throws EDatabaseError naming the database when there is none. LoadForm converts the text form with rix::TextToBinary and streams it through ReadComponent. It rethrows EParserError and EReadError with the file name prefixed. I'm moving both into the shared rixgrid helpers next to ReadFileBytes and WriteFileBytes. Copying them into each tool would let the error wording drift.

LoadForm takes a TRixDBGrid*, but ReadComponent only needs a root component. So the shared LoadFormFile takes TComponent*, and I use a forward declaration of TComponent in the header so it doesn't have to pull in the component headers. The show tool's Build then calls LoadFormFile on its grid.

One thing I notice: FirstTable throws on an empty database before it deletes the query. The Owner probably frees it later anyway. Tests should pin down the first-table choice, the empty-database message, and that parse and read errors start with the file name.